The member behind TicksRecorded() is named watched_, but TimerTick sets it as well as WatchTick. So the name suggests only watch ticks count, when in fact it means the trace recorded its timers' ticks. Renaming it would keep later readers from misreading it. The nearby comments about where simulated timers tick should also say what really happens.

Today the flag watched_ starts false. Both WatchTick and TimerTick set it to true, and TicksRecorded() returns it. The comment on TicksRecorded() already says it tells whether the trace recorded its timers' ticks, from version 1.2 on. The name watched_ points only at the watch path and hides that plain TICK lines set it too. I will rename it to ticksRecorded_ to match its accessor. This is a pure rename: the places that set it, its default, and TicksRecorded() keep the same behaviour. I considered a separate flag for each path, but callers only use the combined answer, so a single flag stays.

In the caller, the Kind::Tick branch and Finish() have comments saying the timers tick "where the recorded ones did something". I am rewording them so that the timers tick where the recorded ones ticked, and so that the watch ticks where it met something. No test behaviour should change. Existing tests of the "ticks recorded" line should still pass, both with and without TICK or watch lines.